Every study family carries its own hand-written data-entry dialog, with its own help classes and its own copy of the window, tab and help tests. The hotel study has one of these, and its test file repeats checks that every family needs. The wish is for one dialog shape, described per family, that all families share. The hotel study's tests should then check only what is its own: editing it writes every tab, the borrowed extinguisher tabs included, into the hotel records and never into the general study's.

Today this file covers three things for the hotel study. It opens `TFlox07InData` directly and checks the title, the 698 by 550 sizeable window, six tab captions, and that the dialog opens on the first tab. It also checks that tabs 3 and 4 are the general study's `TFlox03Page4Frame` and `TFlox03Page5Frame`. It presses Help on each tab and expects `TFlox07Help1Form`, `TFlox07Help2` and `TFlox07Help3` on the first three tabs and nothing on the rest. Finally it drives `EditStudy(4)` through a `TModalWatcher`, typing into named frame members such as `Flox07Page1Frame1` and `Flox03Page4Frame1`.

The trouble is that the hotel dialog is its own class with its own member names, and so are the general and the other families' dialogs. The general dialog test and the help test each import per-family headers and keep per-family case tables. I am moving to one `TEntryDialog` that is built from each family's description, reached through `FindStudyFamily(n)->dialog`. The general entry test now walks every family from `StudyFamilies()`: the window, the tabs, the button bar, opening on the first tab, and the help of each tab. The help test walks every family's tab help tables, plus the dialogs their buttons open. Once both walks exist, the window and help tests here are duplicates of table-driven checks. Keeping them would also tie this file to the flox07 dialog and help headers, which I want to drop.

I could instead keep `TFlox07InData` as a thin subclass that exposes the old frame members, and leave this file alone. That would preserve a per-family class for nothing except the test, which defeats the point of describing dialogs by table. So the edit test addresses pages by position with `Page(k)` and finds each control by object name inside that page. The names stay the same: `Edit7`, `Edit3`, `CheckBox21`, `Edit1`, `Edit31`. This holds as long as the description keeps tab order and the page widgets keep their names. The watcher now casts the modal to `TEntryDialog` and asserts that it is one. It still records `currentIndex()` into `openedOn` and closes through `CloseBtn`.

The edge case I care most about is tabs 3 and 4. They are the general study's extinguisher pages reused inside the hotel dialog. A generic dialog could easily pair them with the general study's records rather than the hotel's. The test types into both of them and then looks for the values among the hotel study's own records, slots 14 to 19. I state that in the header comment explicitly, extinguisher tabs included. The fixture seeds general slot 4 with `Poso1` and hotel slot 19 with `Egkrish`. Whatever follows `EditStudy(4)` should keep proving that the general records are untouched and the hotel records receive each tab's value. I still need to check that those assertions read slots by number and do not rely on names from the old dialog.

Other pieces have to move with this. The includes switch from the flox07 dialog and help headers to `dialogs/entry_dialog.h` and `dialogs/entry_page.h`. The two dropped tests are covered by the family-walking tests, but I should confirm that the hotel family's description probably yields the same captions and size the old test pinned. I should also confirm that tabs 3 to 5 carry no help in its table, since the help walk only checks the tables it is given. Wherever the study document opens a dialog per family, it now needs to build the generic one.

What this test should pin down afterwards is narrow. `EditStudy(4)` opens a `TEntryDialog`, it opens on the first tab, and a value typed on each of the six pages lands in that page's hotel record and nowhere in the general study's.